When a table creation is killed before it writes the table, it leaves an empty .DBF file behind. On the next connect that file is registered as a table, so a later run cannot simply recreate the table. An empty file found while connecting should count as no table at all, so that CREATE TABLE makes it again. A non-empty file that is not a valid table should still be listed, so that using it reports what is wrong.

Today TDBFDirectConnector::Connect gathers the .DBF file names in the database directory, sorts them case-insensitively, and hands every one to RegisterFoundTable under its name minus the four-character extension. It never looks at what the file holds. A zero-byte file, which is all a creation leaves if it is killed before its one write of the table, therefore becomes a registered table. A later CREATE TABLE for that name probably then fails or trips on the stub. Within a single session the existing test already shows CREATE TABLE replacing such a stub (KILLED). Only the connect path misses this.

The fix is to stat each file before registering it and skip it when its size is exactly zero. I limit the skip to size zero and do not try to validate headers: a file with any bytes stays listed, so opening it gives the real error instead of the table quietly disappearing. If stat itself fails, the file is still registered. The test should write an empty STUB.DBF, reconnect, run CREATE TABLE STUB, and expect an empty SELECT.